The source and sink callback types, and the decode result and status types, live in the LZH folder and carry LZH names. Yet the LARC decoder, the bit reader and the LHA front ends all depend on them too. They should sit in a shared codec I/O header with codec-neutral names, so that other codecs can reuse them without pulling in LZH internals. Encoding and decoding behavior must stay exactly the same.

Today the LZH encoder header includes the LZH I/O header. Encode takes a TLzhSource and a TLzhSink, and the encoder keeps pointers of those types in source_ and sink_. The same callback types run through the LH1 and LARC decoders, the LH4–LH7 decoder, TMsbBitReader and the LHA writer and reader. TLzhResult is declared in the decoder header. None of this is LZH-specific: a source fills a buffer and returns a count, and a sink takes a span and returns whether to go on. So I am moving the callbacks into a shared codec I/O header and renaming them TCodecSource and TCodecSink. The result and status become TDecodeResult and TDecodeStatus. The bit reader will use a shared byte feed instead of its own input buffer.

In the encoder header this only swaps the include and the two type names. Every caller has to change with it: the LARC, LH1 and LZH decoders, the LHA WriteData and DecodeData lambdas, and the status comparisons. Keeping the old names as aliases would work, but it would leave the LZH header as a hidden dependency, so I won't add them. TLzhEncodeStatus stays as it is. Tests should confirm that LZH and LARC round trips give the same bytes and CRCs as before. They should also check that an aborting sink and a truncated input still report Aborted and UnexpectedEnd.